Saving a result to a file currently requires the whole result as one string in memory. Some results are too large for that. We need a way to hand the bytes over a piece at a time while keeping the same guarantees as today's atomic save. Memory use should stay fixed however much is written. Until the save finishes, the old file must stay untouched. A save abandoned partway must leave the path as it was and no hidden temporary file behind. Pipes, devices and the process's own descriptors should still receive the output as before.

Today `WriteFileAtomically` takes the full `Contents` and routes it to one of three places. Most targets go through `WriteAndClose` on a `FILE*` from `CreateTemporary` beside the target, then get renamed over it. Files that must be rewritten where they stand are opened with `fopen(..., "wb")` in `WriteInPlace`. The process's own descriptors go through `WriteToDescriptor`. All three helpers take a whole `std::string`, so nothing can stream, and a caller with a huge result has to build it all first.

I'll add a writer class behind a pimpl, so the header keeps its descriptor and path details private. It holds one fixed buffer. Full buffers go to the temporary file with a plain `write` loop (`WriteAll`). Pieces larger than the buffer can go straight out instead of being copied through it. `Commit` flushes, syncs and renames. I'll then rebuild `WriteFileAtomically` on top of the writer so that there is one code path. The helpers built on `FILE*` go away.

The awkward case is an in-place target: a folder that takes no new file, an owner the file can't be handed back to, or a sticky folder. Streaming into such a file would leave it cut short if anything failed midway. So I won't open it until `Commit`. Until then the bytes wait in the temporary file beside the target. If the folder refuses that, they wait in an unnamed file in `$TMPDIR` or `/tmp`. At `Commit`, `CopyInPlace` reads them back from the start into the target and syncs it. Pipes, devices and our own descriptors do get the bytes as the buffer fills, because there is nothing to roll back there. The header has to say that what they received before an abandoned save stays sent.

Other edge cases to handle:
- A failed `Write` removes the temporary file at once and makes later writes do nothing.
- The destructor, or move-assignment over a live writer, abandons the save.
- A moved-from writer may only be destroyed or assigned to.
- Empty pieces must be harmless.

The tests should pin down streaming with 100000 small lines plus a 3 MiB piece and a 100001-byte piece. Before `Commit` there should be exactly one hidden `.results.txt.tmp` entry, holding all but at most 1 << 20 bytes of what was written, and the old file should still read "old". After `Commit` the target should hold exactly the bytes written and nothing else should remain. A second test should destroy the writer without committing, both when the file existed and when it didn't, and check that the folder and the old contents are unchanged.